When a PDF is converted, readers run words together in the text layer. Wide letters that stand a narrow gap apart, each a word of its own, come out as one word because space glyphs never reach the output. Codes that a font's ToUnicode map leaves without text also lose their text. Readers should see the word breaks the source has, and text a reader can copy or search should match the page.

Today ShowText builds each TPDFTextGlyph and then drops it when all of its text is at or below u' '. The idea was that readers find words by the gaps between glyphs. That fails for wide letters set a narrow gap apart: the reader merges them unless a real space stands between. So I loosen the test to drop only text that is wholly below u' ', which is control characters and empty text. Spaces then go through to the backend. The cairo backend probably needs matching work, so that an empty outline still shows its text and control-character text that advances turns into a space. Its ShowTextOnly should also refuse control-only text.

Separately, GetTextFont needs to copy d.ToUnicodeCollection into the font. The composite-glyph lookup can then fall back to the collection that the ToUnicode map builds on when the map leaves a code out. A test should check two things. First, a space glyph between wide letters reaches the text layer, so the words stay apart. Second, a glyph with only control-character text is still skipped.